The data-driven GUI tests declare every field of a case twice. Each field is added as its own column in the `_data` function, then fetched again by name and type in the test. Nothing ties the two lists together. When they drift apart in order, name or type, it only shows up at run time as a failed fetch. Some enum and helper types also carry metatype declarations just so they can serve as columns. I want each table to describe its cases in one place that the compiler checks. The tests should cover exactly the same rows and checks as now.

Today `cadaTela_data` adds six columns: id, tipo, ordem, comTexto, volta and imprimir. `cadaTela` then fetches the same six by name and type. The two lists have to match by hand, and the comment saying what each column means sits only on the column declarations. `botoesQueAbremOutraTela` does the same with four columns. It also turns the button name to QString in the data and back to a C string with `qPrintable` at the click. Other test files follow the same pattern, and this file needs a `Q_DECLARE_METATYPE(Tela::Tipo)` only so that enum can be a column.

My plan is one column per test, holding a `std::tuple` aliased with a short name. `Convencao` covers the screen conventions and `Botao` covers the buttons, with a comment on the alias that lists the fields in order. The row lambdas then build the tuple directly, so the compiler checks order and type in the data function. The test fetches one value and unpacks it. I considered a named struct instead. But a struct would need its own metatype declaration or registration, which is the boilerplate I'm trying to drop. As far as I know, Qt 6 can build a metatype for a tuple of ordinary types without being told, so I expect the `Tela::Tipo` declaration and the shared one for `IdTela` to become unnecessary. I need to confirm that by building every test that uses those types.

`VerificarTela` currently takes ordem, comTexto, volta and imprimir separately and receives an already split list. It is cleaner to hand it the whole case and let it unpack the fields and split the stops on a space itself. The two call sites, the modal one inside the `QuandoModal` lambda and the normal one, then pass `caso` unchanged. In `cadaTela` itself only the screen and its kind are used directly. So I'll read just those with `std::get<0>` and `std::get<1>` rather than bind all six names. That keeps the function, and the lambda that captures by reference, from carrying bindings it doesn't need.

For `Botao`, I'll keep the button as `const char*`. Every value passed in is a string literal, so the pointer stays valid for the whole run. That lets `Clicar` take it directly and removes the round trip through QString. The `Convencao` fields for stops and print button become QString through implicit conversion from the literals. The names are plain ASCII, so dropping `fromLatin1` changes nothing.

The other suites get the same treatment. The run-through tests get `Conversao` and `Volta`. The project test gets `Perda`, and there `Impossivel` loses its metatype declaration. These files also need `<tuple>` included. Two points need watching there. The typed text in the conversion cases used to go through `fromUtf8`, and the implicit conversion has to keep decoding it the same way, because accented input matters. Any other place that still relies on the removed `IdTela` declaration would also fail to compile. I'll find that at build time rather than assume it doesn't exist.

No behaviour under test should change. The row names stay as they are, since `newRow` and `addRow` still get the same formats and arguments. So what I need to confirm is that each suite still lists the same rows and passes them. I'll pay particular attention to the modal screens in `cadaTela`, where the case now travels into the lambda by reference. I'll also check that the screens whose focus texts are counted still match their `comTexto` values after the stops are split inside `VerificarTela`.